The vector and array DAO source files each carry their own private copy of the same helper, which checks that a ClassComposer is really the QMX implementation and throws "Invalid class definition." otherwise. Four identical copies can drift apart in behaviour or message. We want one shared conversion that every DAO uses, with the check and error unchanged.

In this file, and in the sibling vector and array DAO sources, an anonymous-namespace function asComposer does a dynamic_cast from ClassComposer& to QMXClassComposer*. It throws QminvalidArgument("Invalid class definition.") on null and otherwise returns the reference. The ClassComposer overloads here, readRange and append, call it right after requireStorage(). Because each translation unit has its own copy, any change to the check or the message has to be made four times. The natural home for the function is the QMXClassComposer implementation file, since that file already knows the concrete type. So I'll define a free function composerOf there, declare it in a small header of its own, and have every DAO include that header instead of QMXClassComposer.h.

In this file the anonymous namespace stays open, because throwAccessViolation and the other helpers still live in it. Only the asComposer definition goes. In the array files the namespace becomes empty, so it can be dropped entirely. The new header probably has to pull in QMXClassComposer.h itself, because the DAOs still name QMXClassComposer and call getDataTypeHandle on it. That is worth checking. The thrown type and message must stay exactly as they are. A test should pass a ClassComposer that is not a QMXClassComposer to readRange and append, and assert that QminvalidArgument is thrown with that text. It should also confirm that a real QMXClassComposer still round-trips through append and readRange.